When the user switches off picture text reading while the background reader is working through a batch, the reader carries on to the end of the round and reads every picture still listed. It should stop once the picture it is already reading is finished and leave the rest unread. A failure that happens only because the recognition program is being stopped also must not be recorded against the picture being read. Turning the feature off should take effect promptly and should not leave false problems on pictures.

Right now PictureReader::run walks each batch and checks only m_stop between pictures. Whether the user has the feature enabled is not checked again during the round, so after the user turns it off the loop goes on and reads everything already listed. It also keeps topping up the round with pictures stored in the meantime. The fix is to check PictureText::isEnabled on the connection before each picture, next to the m_stop check. If the feature is off, the loop breaks, and the outer loop also ends instead of taking up pictures stored meanwhile into the same round. I want this check in the per-picture loop and not only at the start of a round, because the whole point is to stop after the picture in hand. I keep a turnedOff flag separate from m_stop so the outer loop's exit condition can use it.

There is a second problem. If m_stop is raised while recognise is running, the program can die with some failure detail other than kStopped. The code would then record that failure as the picture's problem. So any failure while m_stop is set should be treated as the stop and not the picture's fault. Related to this, I want the recognition process in its own process group. Then Ctrl+C or a logout signal aimed at the program's group reaches the program first, and the reader is stopped in an orderly way. Otherwise the reader could die before the program and have its picture stored as the cause of a crash.

To test this I need a hanging first picture, which means the fixture must accept a shorter timeout (2000 ms). I attach three pictures and mark the newest, which is read first, to hang. I wait for progress and then turn reading off. Once the reader settles, pictures 1 and 2 must both still be unread.